When S.T.A.L.K.E.R. is installed from GOG, the editor cannot find the game. GOG does not write the game's usual install key. So cooking stops to ask the user for the game directory. The editor should find a GOG copy by itself, the same way it finds a retail install.

Today the cook UI tests cover finding the game through the usual install path key. They also check that without that key the directory prompt comes once. A GOG install leaves that key empty. GOG's installer writes only its own record of the game, and because the installer is 32-bit, that record lands in the 32-bit registry view. Discovery has to look there too, and not just in the 64-bit view. The test helpers now take a root, key, name and view through set_registry_value, so I can seed the GOG record through a set_gog_path helper in the 32-bit view only.

The test clears the install path key and sets the GOG path to the temporary game folder. It then puts the stock files in place, starts the editor and cooks the tasty bun. It has to pin down three things. Cooking reports "Cooking completed.". No "#32770" directory dialog appears. The bun's section is appended to items.ltx in that folder. Using the 32-bit view in the test guards against a lookup that checks only the 64-bit view.